NF-e import currently accepts a document whose protocol exists, even when that protocol does not authorise use. A denied note (cStat 110), a cancellation (101) or an event registration (135) is imported as if it were valid. It should be refused with "Arquivo XML Inválido. O Protocolo não Autoriza o Uso da NFe (Situação <status> - <reason>).", followed by the usual abort line. Only status 100 or 150 should be let through, and a missing status should also pass. CT-e needs the same rule with "CTe" in the message. The JSON report should show the protocol texts as they were read.

Today the identification step for an NF-e looks for a protocol with an nProt, then reads chNFe. It never looks at cStat, so any protocol with a number is treated as authorised use. Three documents in the corpus show the cost. A cancellation, an event registration and a fake "OK" status all import successfully. With the new check the corpus counts go from 36 completed and 37 aborted to 33 and 40. The golden exchange file taken from the fake document has to be replaced by one with status 150.

The order of checks matters, and the messages are the contract. I put the status check after the nProt check and before the key check. A cStat without nProt still gives the existing no-protocol message. A refused cStat with no chNFe gives the refusal, not a key error. CT-e shares this check at the same point, between the number and the key. It only changes the document name in the text, so one CT-e case is enough there, and the full matrix stays with the NF-e.

I chose a deny-by-exception rule: refuse only when a status is present and is not 100 or 150. The alternative, requiring 100 or 150, would break documents that have a protocol but no cStat. So a missing cStat imports, and so does a blank one. A cStat holding a child element counts as unreadable and imports too, because it is treated like a missing value. Anything else readable is refused, including non-numeric text like "OK". Status and reason are trimmed of spaces, tabs and newlines, and 150 with trailing CR/LF passes. A blank reason leaves out the " - " separator, so the message ends in just the status. tpAmb has no effect: a test environment with 100 still imports.

The reason has to be limited. My test uses 250 'm' characters followed by "ção longo", which is 259 characters. The expected text is the 250 m's plus "ção l", so the cut falls at 255 characters. Because ç and ã are multibyte in UTF-8, this is a count of characters, not bytes. A byte cut would give a different result and could split a character.

While writing these tests I also want to pin down how positions are counted elsewhere in this step, since "character" is ambiguous. U+1F600 takes two positions. In the access key layout it fills two of the first four, and the group comes out as "?12". In dhEmi it shifts the day, so the date is a problem. The dhEmi parsing also needs a few cases. "23  -05-10" gives 10/05/0023 because blanks after the year are allowed and the year is taken as written. A blank inside the day, or leading blanks before the year, is a problem.

Beyond the tests, the corpus manifest reader needs to extract cStat= from the features column. Refused names get their expected message, and the other statuses are asserted to be 100, 150 or absent. The CLI JSON gains a "protocolo" object with nProt, cStat, xMotivo and tpAmb in that order. Values are raw and untrimmed, and null when missing or when the run stopped before the protocol was read. A refused run exits with code 1 and result "abortada". The tests should pin down the refusal/acceptance matrix, the check order and the 255-character cut.